When a picture comparison in the render command tests fails, the only output is "the same picture", with no hint of where or how the pixels differ. Failures should say which case broke and where the images disagree, so regressions can be diagnosed without rerunning and dumping files by hand.

In FormatFollowsTheExtension, each written picture is checked against the 300 dpi or 96 dpi reference with EXPECT_TRUE on pixels equality. When that fails, gtest reports only a false boolean plus "the same picture". It does not say which format case failed, which pixel differs, or by how much. The cover picture test in another file has the same problem: its EXPECT_EQ on whole frames prints two large blobs that are hard to read.

I am putting a shared helper in tests/support/FrameDiff.h. comparePixels takes the expected pixels, the actual pixels, a width and a label, and returns an empty string when they match and a description otherwise. Comparing against "" means a pass prints nothing and a failure prints the description. Here I pass picture.width, since the width and height checks have just run, and label each case with "dpi-" plus c.name so the case is identifiable. The helper probably also needs to report a length mismatch sensibly rather than reading past the end. A test should pin down that equal buffers return "" and that differing ones name the label.